Moving between columns with the keyboard (Left/Right, Home/End, Ctrl+Left/Right, Tab) does not behave like moving with the mouse. A text typed into the cell is not written before the column changes, so a value the field refuses can be left behind. ColExit and ColEnter do not fire, and an incremental search can leave its text on screen. Every column change, by key or by mouse, should go through the same steps. Separately, a click on a column's always-shown edit buttons should be recognised using the same button widths the cell is painted with.

The grid has two column movers. The public MoveCol(RawCol, Direction, Select) runs data_link_->UpdateRecord(), skips hidden columns in the given direction, and fires ColExit and ColEnter. The private MoveCol(RawCol, Select) is what the keys use. It bounds-checks, handles the selection, stops the incremental search and calls FocusCell, but it never writes the record and never fires the column events. That split is the bug. The key-driven move also did its own hidden-column skip for Left/Right using ColWidths(c) <= 0, while the public mover asks Layout().IsHiddenCol. The public MoveCol also only cleared inc_searching_ at the end instead of calling StopInplaceSearch, so the search text stayed visible.

I'll make the public MoveCol the only path and turn the key helper into a thin KeyMoveCol. It takes a direction, calls MoveCol, and clears the selection unless it is extending a rectangle. That clearing is the one thing keys need that a mouse move probably shouldn't impose, so the wrapper stays instead of callers using MoveCol directly. Renaming it also removes a confusing overload. Inside MoveCol, hidden columns become "ColWidths(C) <= 0", matching what the keys already used. The search end becomes StopInplaceSearch.

Callers need directions. Home moves to indicator_offset_ with +1, so it lands on the first visible column. End moves to ColCount()-1 with -1, so trailing hidden columns are skipped. Ctrl+Left/Right use the same pair, and TabMove passes -1 or +1 depending on Backward. Left/Right do nothing when Col()+dir falls off either end. If every column beyond that point is hidden, MoveCol returns without moving. Because UpdateRecord runs first, a refused text raises before anything moves, which is what the header comment should now promise.

For the edit buttons, I'll lift the width sum out of DrawDataRowCell into CellButtonsWidth, returning the edit kind through a reference. A hit test, InCellButtons, can then use the exact widths the painting uses. I'm also adding routing_wheel_ to mark when the wheel is handed to a drop-down or the filter-row editor. The wheel handler still needs a look to wire it in.

Tests should check these cases:
- an arrow key with invalid pending text keeps the column;
- ColExit and ColEnter fire on key moves;
- End skips trailing hidden columns;
- search text is cleared on a column change;
- Shift+arrow still extends a rectangle;
- a click on the painted buttons area is detected.